The encoder-layer benchmark, like the layer, encoder and lower commands, lowers the exchanges and then lowers the tile programs. Tile-program lowering redoes the exchange lowering internally, so every run pays for that work twice. The "programs" stage time is inflated by a second exchange lowering. Callers that already hold the lowered exchanges should be able to build the tile programs from them directly. The programs must come out the same as before, and the reported stage times should reflect only each stage's own work.

In the benchmark loop I call `lower_exchanges(plan->schedule, topology)`, then `lower_tile_programs(plan->schedule, topology)`, and check all four results together. `lower_tile_programs` builds its own `AllocationIndex` and lowers the exchanges again through `lower_exchanges_with_index`. So `programs_ms` includes a second exchange lowering, and the pipeline does that work twice. The fix is an entry point that takes the schedule plus the already-lowered phases as a span, which is `lower_tile_programs_from_exchanges`. The existing function stays for one-call users and shares the assembly code. I considered caching inside `lower_tile_programs`, but an explicit input is simpler and keeps ownership clear. The phases are only read, and their rows are copied into the programs.

The benchmark has to change order. It can only lower the programs once `exchanges` has succeeded, so I check `valid`, `verified` and `exchanges` first and skip with the existing message. Then I lower the programs and give their failure a separate message. The header comment notes that the programs now come from the lowered exchanges. The CLI commands change the same way. Since the caller now supplies the phases, the new function must reject input that doesn't match the schedule: a missing phase, an extra phase that is not an exchange phase, and rows for tiles outside the schedule. The tests should pin down that the output equals the one-call result and that each of those errors has exact text.